Today a BER sweep can only estimate error rates by counting errors in simulated bits. At high SNR the rates are tiny, so counting needs enormous runs to see any errors at all. I want the sweep to be able to estimate each detector's BER by importance sampling instead. Each point should report its estimate, the relative standard error and a 95 % interval, plus the processor time the point took. This makes the low-error end of a curve reachable in practice.

The point result holds a PointCounts with one monitor per detector, the union bound and the target's coefficients. The sweep settings carry the detectors and the noise levels, sigmas or SNRs in dB. Points are run either by RunBerPoint or inside RunSweep, and both are built purely on counting. To add importance sampling, the header needs three things. BerPoint gets a per-detector vector of Estimate values, kept in the same order as the counts, along with cpuSeconds. SweepSettings gets an Estimator choice that defaults to kCounting, plus ImportanceSettings. There is also a RunImportanceBerPoint declaration that mirrors RunBerPoint's signature with the importance settings added. Estimate, Estimator and ImportanceSettings come from engine/importance.h, so I include it here. I extend the existing structs rather than adding a separate result type, so the table, CSV and chart code can keep taking one BerPoint and check the estimator choice or whether estimates is empty.

When a point is counted, estimates stays empty. When it is sampled, counts still hold the trials' bits and the wrong bits seen, so existing readers don't break. The implementation side has to fill these fields. The CSV and printed tables need new columns, and SweepOf has to pass the estimator and rse through. In a cluster run each process computes the whole point itself, which is probably fine only if the chunk order is deterministic. Tests should check that the default stays counting with estimates empty, and that a sampled point has one estimate per detector in kinds order.